The test file covering safe file-name shortening doesn't match the project's formatting style. The loop body in the Repeat helper sits on the same line as the while, and the trailing comments in the test-case table don't line up. Reformat it so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

Repeat in the anonymous namespace writes its loop as a single line, `while (n-- > 0) out += unit;`. The project style probably puts the body on its own indented line, so I split it there and keep the condition and the append exactly as they are. In the case table of LongNamesAreCutAtACharacterKeepingTheExtension, the trailing comments are aligned to a column that the third entry overruns. That row builds its name from Repeat("a", 300), a dot and Repeat("b", 40), so its comment starts further right than the others. I pad the other three rows so all four comments start in the same column as that longest row.

The expected values stay the same: 253 and ".txt", 255 with the three-byte character, and the two 255/"a" cases. The comment text stays the same too. Nothing else needs to change. The existing test should pass untouched, because this is whitespace only.